Reading the big MSTS text files, a global tsection.dat above all, is slow. Readers that pull several optional fields out of each of thousands of records search the same block once per field, walking the text again each time. We want a record's fields found in one pass over its block, with exactly the same matches FindStfKeyword would find, so that loading gets faster without changing what is read.

Today the only way to look for a keyword is FindStfKeyword. It walks from the cursor to the end of the current block, keeping track of depth and quotes, and stops at the first match at the block's own level, failing if that match is not followed by a "(". A reader that wants five optional fields from a record calls it five times, so each record's text is walked five times. The cost of that is the walking itself, so a faster per-unit loop would not fix it. What helps is walking each block once and reporting every place where any of the wanted keywords matches at the block's level. I also report each ")" that closes a nested block at that level, using the index keywords.size(). With those, a caller can set the cursor there or just past such a ")", and FindStfKeyword will stop at the same place it would have found.

The new function takes a const reader and leaves it as it was. It returns the index of the closing ")", or the text's length if the block never closes, in which case the matches end where the walk had to stop. The edge cases are quotes that open only at the start of the text or after white space, "(", ")" or a byte order mark, matches not followed by "(", and unterminated strings. The test should compare the results on random texts against a plain unit-by-unit reference of Find and Leave, with texts long enough to cross the eight-unit SSE chunks.